The site generator gives callers no way to turn on the opt-in improvements. Each site should carry its own extras setting. With everything left at its defaults, the output has to stay exactly the classic output. Callers also cannot tell after a run which pages were cut off mid-word or mid-sentence. That happens when the page-size window holds no paragraph or sentence end, and it is worth reporting to the user.

Right now BuildPages joins the site text and hands it to CutIntoPages with the minimum and maximum characters per page. It gets back the spans and then adds a page for each span after the first. When CutIntoPages finds no paragraph or sentence end inside the window, it cuts at the maximum, and nothing outside the cutter learns that this happened. I want Generate to record those page indexes in ascending order and expose them through a read-only ForcedCuts accessor, the same way LinksPlaced is exposed. BuildPages clears the list before it cuts, so a second Generate never reports stale indexes. CutIntoPages needs an optional output pointer for this. Its other callers still need a look. A test should run text with no sentence breaks longer than the maximum and check the listed indexes. It should also run again on ordinary text and expect an empty list.

For the extras, I am storing a TOrvanaExtras value on the generator with a getter and a setter, and including its header. I am not adding loose booleans to the class. A default-constructed value has to mean the classic output, and a test should confirm that output stays unchanged.